The client-cycle benchmark can report instruction counts and memory, but it cannot show what a stall of the process costs once it resumes. Stopping the process, pausing a virtual machine or starving a board for a while can leave many COV subscriptions due for renewal at the same moment. Nothing today measures that backlog. I want a `--stall DEVICES SECONDS` mode that reports how many renewals are due at the resume, how many polling cycles it takes to renew them all, the most sent in one cycle, and the mean and longest cycle time. It should exit non-zero if the subscriptions never all stand again.

The benchmark already has two one-shot modes besides the registered benchmarks: `--cycles` for callgrind and `--memory` for the heap and RSS. `Site` builds the devices, and `subscribeAll` runs `loop->pollCycle()` over and over. In each pass it picks the SubscribeCOV frames out of `stack.sent` and acknowledges each one with a simple ACK from the right peer. It records each one in `subscriptions`, using a `byPeer` map local to that function, and stops at the first cycle that sends nothing. Afterwards it checks that the count matches the expected number of subscriptions.

The COV thread no longer counts lifetimes down one tick at a time. Each SubscribeCOV issued sets a `renewalDue` deadline on `covNow`, a monotonic clock. `tickCOVSubscriptions` marks every subscription whose deadline has passed. A stall therefore counts at its full length, and the first tick after it can mark every subscription at once. The polling loop then works through that backlog at its own pace. I want to see that burst: its size, how many one-second cycles it takes to clear, and how heavy the worst cycle is. The tests already drive this with a `ScriptedCOVClock`, and I can use the same clock here.

I need exactly the acknowledgement step `subscribeAll` performs, but for renewals. Copying the loop would duplicate the frame handling. Recording renewals into `subscriptions` would also be wrong: the same subscriptions would be counted again, and the vector probably serves the lookup helpers too. So I pull the body out into `acknowledgeSubscriptions(bool record)`, which returns how many it sent. `subscribeAll` loops on it with recording on. A public `acknowledgedCycle()` calls it with recording off. Because the helper needs `byPeer`, that map becomes a member. `due()` counts the entries in `covSubscripts` with `subscriptionSent` false, under `covLock`.

`measureStall` constructs the scripted clock before building the site. That way every deadline is taken on it, as the header asks: it must be scripted before any thread runs. It then advances the clock by the stall, ticks once, and notes how many subscriptions are due. Next it runs cycles while any are due, each timed with `steady_clock`. Each cycle is followed by a one-second advance and a tick, matching the loop's pace. The loop is capped at 100000 cycles so a backlog that never drains cannot spin forever. The mean divides by at least 1, so a stall too short to make anything due prints zero cycles instead of dividing by zero. In that case the loop simply does not run and the mode returns 0. It returns 1 only if subscriptions are still due at the end. Renewals issued during the drain get fresh deadlines a lifetime minus the margin ahead, so one-second steps should not make them fall due again. The measured time includes handling the acknowledgements, which the mode's comment says.

`main` gains the `argc == 4` branch for `--stall`. The file's header comment should mention the mode, and bench/README.md, which that comment points to, probably needs a matching entry. The new mode needs `<algorithm>` and `<chrono>`, plus the scripted clock's header.

As for checks, the mode checks itself through its exit status. A stall longer than the lifetime less the margin should report every subscription due at the resume. A stall shorter than the earliest deadline should report none. The most sent in one cycle shows the per-cycle limit the loop applies, which the COV header describes as renewals first, at `covRequestsPerCycle` a second. `subscribeAll`'s expected-count check still guards the refactor of the subscription step.